Tests can only run the built program and block until it exits. Some tests need to launch it and carry on while it is still running, for example to interact with it or check behaviour mid-run. A caller should get the process id back and choose where output goes, with dropping it by default.

Right now RunProgram does everything in one go. It makes a scratch TempDir with "out" and "err" files, forks, and in the child opens those files, redirects into them and calls execv on the program. The parent then calls waitpid and gathers the result into a ProgramRun. The fork-and-exec part can't be reached without the wait, so there is no way to start the program and keep it running. I'll move the fork/exec into StartProgram, which takes the output and error paths and returns the pid. RunProgram becomes a thin wrapper: it keeps its TempDir, calls StartProgram and then waits exactly as it does today, so its behaviour should stay the same.

The paths go in as parameters rather than being owned by a TempDir. That lets the output files outlive the call. In the header they default to "/dev/null", which works with the O_WRONLY | O_CREAT | O_TRUNC open. Reaping the child and killing it become the caller's job. A test should start a long-running invocation, check that the pid is live, then stop and wait on it. It should also confirm that RunProgram's captured output is unchanged.